The serial control talks only to a local serial device. Users whose instrument sits behind a serial device server on the network cannot use it. They should be able to enter a port as tcp://HOST:PORT and run the same exchanges over that connection. Open failures and dropped connections should be reported clearly. The line settings belong to the server, so they should not be applied locally.

Right now every path in SerialControl goes through m_port, a QSerialPort. PortOpen() is inline and returns m_port.isOpen() && !m_broken. Output, Input, waitingInput and discardInput all read from or write to m_port directly. I want a second kind of line, a socket to a device server, behind the same interface. Callers should not care which kind they have. So PortOpen() moves out of line: it checks the socket's connected state when m_network is set and the port's open state otherwise. A line() accessor returns the active QIODevice so the read, peek, skip and write calls stay shared. The calls that only exist on QSerialPort stay on the serial branch: clearError, and probably the settings and low-latency handling.

I keep the serial port as a member and add the network line alongside it, rather than swapping one device type for another. That way the serial branch keeps its current behaviour untouched. m_network is decided at open time from the parsed address. isNetworkLine() reports it for the open line or the one last opened, so the trace heading can say the settings belong to the server.

closePort has to close the socket too. Socket failures must feed the same broken/failed path through a lineFailed helper. The socket's readyRead must also drive checkThreshold. Tests should pin down a few things: a tcp:// name opens through the socket, a refused or silent server returns false with a readable failure(), a drop mid-session reports failed once, and a serial path still behaves as before.